The import members carry no readable account of what they do to the database. Nothing says which column each record field lands in, or how blanks are treated. Nothing says whether a run replaces the table, syncs it or merges into it, or what the UPD option changes. The cost-centre member (KST, table QVS120KID) needs this described like the others, so the layout can be documented and the login's required table rights can be derived.

Right now each FieldSpec in the cost-centre Layout gives only an offset, a width, a trim flag and a target index. MemberKST gives key, upsert clause and messages, but nothing about how it writes QVS120KID. The shared checks in isSound now require every field to name its column. They also require each member to set tableWrites, writing and withUpdate, so this member would fail the check until it is filled in. From its statements I read it as a sync. Every row is marked with KidSta = 4. Each record updates by KidKst, KidMnd and KidLiz to KidSta = 1 or is inserted. The still-marked rows are deleted afterwards. So its flags are MarksAll, Inserts, UpdatesByKey and SweepsMarked, with no DeletesAll.

The column texts should mirror what the statements make of blanks. KidNum probably becomes NULL when blank, so I note "blank: NULL"; the others are plain names. For UPD, I believe this member ignores the option, unlike the authorisation-class member, where UPD skips the marking. I should double-check that before writing "nothing: UPD is ignored". This member has no other tables, so otherTableWrites stays null. A test should assert that isSound holds for MemberKST and that the flags match the sync statements.